The runtime name tables for ship components and weapon mounts are never filled, so anything that shows a component type or a mount kind by name, such as the dock's ship fitting, gets blank text. Both tables should hold readable names from start-up on.

Right now lt_copy_name_tables copies built-in text into the runtime rows for failures and the other tables it already knows. The doc comment notes that tables whose owners have no names are left as they are. lt_ship_components and lt_weapon_mounts fall into that group, so they stay blank. The component names exist as sdsh_comp_type_names, with SDSH_COMP_TYPE_NAMES rows. The mount kinds get their own constexpr table beside it: 30 rows, in three groups of ten, each group holding classes 1–9 of a kind and then "NONE". I copy from these owners rather than writing literal strings here, so the text lives in one place.

lt_ship_components has 256 rows, which is more than the component names cover. I fill every row past the built-in ones with the padded "UNKNOWN         " placeholder instead of leaving it empty. Each copy is an snprintf bounded by the row's own size, so a longer source is truncated and never overruns. I still need to check that lt_weapon_mounts has at least 30 rows and is wide enough for "Class 9 Plasma Mount". A test should check that mount rows 0 and 9 read "Class 1 Gun Mount" and "NONE", that the last built-in component row matches its source, and that the next row reads UNKNOWN.